If I move through the instrument tree with the keyboard and open the metronome before the short selection delay runs out, the chosen note gets applied while the metronome dialog is up. That choice should instead wait until the dialog closes and then apply. The tuner's tone on/off state should also match reality afterwards, since opening the metronome stops the reference tone.

Right now CInstrumentTree debounces keyboard moves with the single-shot m_selectTimer, and its timeout goes straight to PostSelectedNote. OnMetronom runs m_runMetronome, probably a modal dialog whose event loop still fires timers. So a pending keyboard choice lands in the middle of the metronome session. Stopping the timer before opening the dialog would drop the user's choice. Having the view call back into the tree afterwards would couple them more tightly. Instead I let the view hand the tree a pointer to a flag, m_bInMetronome, which is presumably set around the m_runMetronome call; I still need to check that. The timeout then goes through OnSelectTimer. If the flag is set, it restarts the timer. Otherwise it posts the note. The choice therefore applies on the first tick after the flag clears, which can be up to one interval after the dialog closes. With a null pointer the tree behaves as before. The flag is a member of the view, and the tree is a child widget, so the flag should outlive the tree.

Separately, after m_runMetronome returns, m_bToneOn has to follow m_engine.IsOutputOpen(), and CommandStateChanged has to be emitted so the command state refreshes. A test should pin down four things: no note is posted while the hold is set, no matter how many ticks pass; exactly one note is posted on the first tick after the hold clears; selections that post right away and skip the timer are unaffected; and the tone state reads off after the metronome returns.